Pressing OK on the options page checks only the fixed server, and only loosely. A port of 0 is refused, but negative numbers and values above 65535 are accepted. Grid ports and the listen address and port are not checked at all. Unusable values therefore get saved, and the relay fails later.

OK should refuse any value on the page that can never work. It should say which field is wrong and what that field accepts, then put the focus on it. It should also keep accepting a listen setting that already runs.

Today FixedServerAccepted accepts a trimmed non-empty address and any 32-bit integer port other than 0. It relies on the per-connection check to catch the rest. Accept calls it only when fields.fixed is set, and every refusal shows ERREUR506. That message cannot point at a grid row or at the listen fields. A bool answer also carries no field or message.

I'll replace it with a check that returns the first failing value from the top. The result holds the field to focus, the grid row when the field is RasGrid, a text key, and an argument for "%s". Which groups are checked comes in as flags.
- The fixed server is checked while the checkbox is on. An empty address or port gives ERREUR506. Any other port outside 1–65535 gives FixedPortError.
- Grid ports are checked only while the manual modes are editable. An empty grid port is allowed. The argument is the row's visible entry name.
- The listen fields are checked only when they changed or nothing is listening. The address must be dotted IPv4 and the port must be usable.

All ports are read trimmed through ReadPortText, the same way the relay reads them.

Accept must compute listenChanged under the lock. It asks the handover whether anything listens. The HostError2 path should also focus ListenIP.

Tests should pin down several cases:
- a good page passes, including trimmed values, a hex port, and an empty grid port;
- each kind of failure returns its field, row and key, including 0, -25, 70000 and 4294967296;
- the fixed server is ignored when fixed mode is off;
- the grid is ignored when its check is off;
- 65535 passes as a grid port.